Hashing byte strings costs more than it should in the final 1 to 15 bytes, which are copied into a zero-filled scratch buffer on every call. That tail handling should be faster, and every input must still hash to exactly the value it does today.

After the 16-byte blocks, `hash_bytes` zero-fills a 16-byte `tail`, copies `left` bytes into it with a variable-length `memcpy`, and loads two words for the last `fold_multiply`. That variable-length copy runs on nearly every call. When `n >= 16`, the 16 bytes that end the input all lie inside the buffer. So I can load them as two words and build a 128-bit value, then shift it right by `8 * (16 - left)`. Assuming `load64` reads little-endian, as the zero-padded buffer logic already implies, this leaves the tail bytes at the bottom with zeros above, which is the same `lo` and `hi` as before. Inputs shorter than 16 have nothing before `p` to read, so they keep the buffer path.

For edge cases, `left == 0` must skip the shift, since shifting by 128 is undefined, and `lo`/`hi` stay zero as before. `left` from 1 to 15 gives shifts from 8 to 120. `unsigned __int128` is a compiler extension, and the supported compilers still need a check. Tests should pin hash values for every length from 0 to past 32 against the current output, including unaligned start pointers.